The charts can only show one of two quantities, a "main" or a "secondary" reading, and these are fixed into the code. We want a list of chart quantities, each known by a key, so that new quantities can be added and chosen per chart without touching every place that builds a chart.

Right now this Cole–Cole test builds its real-part series from TChartQuantity::Main and its imaginary-part series from TChartQuantity::Secondary. Those are closed enumerators, so every chart, test and benchmark is tied to exactly those two. TChartQuantity is becoming a value taken from a list of chart quantities and looked up by key. The controller then keeps one series set per chart instead of the two members m_main and m_secondary, and each chart starts with the quantity at its own place in the list.

For the tests, I would rather not write the lookup and dereference of an optional result at every call site, as the benchmark does. I plan a small shared test helper, quantity("main") and quantity("secondary"), that fails loudly if a key is missing. This test should keep showing the same thing as before: "main" gives one real point per frequency of the set point and "secondary" gives the imaginary one. A row with "---" as the secondary value still leaves out only that point.